The casino test files each declare their own copies of the temp-file paths for the current game's cash and save slot, under names like CurrentMoney, MoneyFile, CurrentSlot and SlotFile. Several also redefine the same "losing hand" card list (10 + 7 against the dealer's 9 + 10). If a path or that hand ever changes, every copy has to be found and edited by hand, and one missed copy means a test quietly checks the wrong file. The tests should refer to one shared definition of each path and one shared losing hand.

Right now this leaving test opens with an anonymous namespace. It holds CurrentMoney and CurrentSlot as string literals pointing into "\\Files\\TempFiles", plus LosingHand, an initializer_list of S(10), H(7), D(9), C(10). The table test repeats CurrentMoney and LosingHand word for word. The prize test has its own MoneyFile and SlotFile, and the tournament test has its own MoneyFile. That makes four files with two names for the same money path. The tests rely on those literals matching whatever path the game really writes, and nothing enforces the match.

The money and slot paths are game facts, not test facts. So the tests should take them from wherever the game keeps them, which I'm referring to as game::CurrentMoneyFile and game::CurrentSlotFile. If the game ever moves the file, the tests follow it automatically, so a test can no longer pass while watching a stale location. Whether those names already exist, or I have to expose them from the game code, still needs a check on the game side. A test-only header would remove the duplication, but it would keep the risk of drifting away from the real path, so pointing at the game's own definition is better.

LosingHand is a test fixture. It belongs beside sitDown, dealCards and stateMismatch in the casino test helpers, as casino::LosingHand. Its comment about 10 + 7 against 9 + 10 should move with it. The values stay exactly the same, because the expectations depend on them: staking 40 from 100 leaves 60, and staking 10 from 60 leaves 50 in savingFollowsTheCurrentSlot. I need to check how it's defined in the shared header. An initializer_list at namespace scope in a header is awkward, since it points at a temporary array and every translation unit gets its own copy. An inline constant is the safer way to write it. It also still has to convert to whatever dealCards takes.

Not everything should move. SlotMoneyFile ("\\Files\\Slot2\\Money.txt") is specific to the prize and tournament tests, so it stays local there. The per-slot paths written inline in the leaving test, like "\\Files\\Slot1\\Money.txt" and the Slot2 and Slot3 versions, also stay as they are. They are chosen per case, and one of them is built from a number in PrizeTest. Once the local entries are gone, the anonymous namespace in the leaving test is empty, so it goes entirely. The same happens in the table test.

One edge case: the damaged-file cases call QFile::remove and QDir().mkpath on t.path(...) with these constants. In PrizeTest they go into a newRow as a column value, so whatever type the game constant has must still convert to the same column type that MoneyFile fed. If the game side declares them as const char* const, this is a name swap and nothing more. If it uses something like QString or a string_view, TestGame::bytes, integer, writeBytes, writeInteger and path all need a look.

No behaviour should change, so the test expectations stay as they are. That includes the message check for "CurrentMoney.txt", the "$60" text, and the "60\r\n" and "50\r\n" bytes. The check that matters is that the whole suite builds and passes exactly as before against the shared definitions. That shows both the paths and the hand resolved to the same values the local copies held.